The main window in the tests is built with only the program folder, so its built-in preview pane likely runs on the window's ordinary profile, not one set apart for testing. Every test window, including extra ones made inside a test, should get a test profile instead.

Today every fixture here and elsewhere builds the main window as Form1 form{folder.path()}, and some tests build a second window the same way, such as the started window in TheHiddenCodeBoxIsPassedOver. My guess is that Form1 then falls back to a default profile for its preview pane, Wbrtest. If so, tests can leave state there, share it with each other and with real use, and depend on each other's order. I want the profile passed in from outside, so each test window takes one made for tests.

I'll give Form1 a second constructor argument and put one helper, testProfile(), in windowtests.h, so each fixture includes that header and passes the same call. That beats building a profile in each file. I must not miss the extra windows built in test bodies, such as the started window here, the later-run window in the spelling test, the Exit loop and the recovery and file-command tests. Otherwise those windows probably still reach the old default. Tests should keep their current behaviour with the test profile in place.